Input calibration can report a wrong delay without any warning. If the output stream runs dry, or the input loses part of its capture while the calibration tones play, the timing that the sound devices report shifts partway through the run. When that shift comes before the first tone, every tone's offset moves by the same amount. The spread still looks tight, so the bad delay is accepted and saved. A small wobble should still be measured correctly. A shift large enough to spoil the measurement should make calibration fail, with a message telling the user to try again.

Today calibrateInput times each tone against one reading of where stream sample 0 was heard and where the input's capture started. Only the offsets themselves are checked for quality: how many tones were heard, and how widely the offsets spread. The practice window had the same habit. It cached the output's first heardOrigin report for a take, and as the old comment said, "later reports wander by tens of milliseconds".

The failure I care about is not caught by any check on the offsets. Suppose the output's reported origin jumps 30 ms at 300 ms into the stream and the first tone is at 500 ms. Every measured offset then shifts by that 30 ms. The spread does not change, enough tones are heard, and the result looks clean but is wrong. Lost input behaves the same way, because every onset after the gap moves. Looking harder at the offsets cannot reveal this. The calibration has to watch the reported timing itself while the tones sound: the output's heardOrigin and the input's capture start. It should compare how far each has moved over the run.

There are two obvious alternatives. One is to pin the first report, as the practice window did, but that trusts the least settled number. The other is to widen the spread tolerance, which would not help at all. So the plan is this. Measure against the later reports. Accept a small drift and simply absorb it, so a 15 ms move of the output origin yields a delay of 25 ms rather than 40. Fail with a new failure reason once the movement is too large, as at 30 ms. The exact tolerance lies somewhere between those two rows, and I will keep it named and commented.

Outside the calibration, the practice window needs a status message for the new failure. It should say the sound stumbled and the user should try again, not that the tones went unheard. CalibrationRun should expose how far the output origin and the input capture moved, so the real-server test can print them. That test should also try up to three times when the program itself calls the run unsteady, since a loaded machine can cause that. The practice window's alignInput can drop its cached origin and read heardOrigin afresh at each poll until the first judged note. Its integration test should gain a row where the first reports are 100 ms early.

For the unit test I want complete control of time. I will write a SoundOutput that advances a clock the test owns by 10 ms per poll and calls whileWaiting each time. It reports heardMs from what it has sounded, and reports origin until a set number of milliseconds have sounded, then origin plus a given shift. A FakeSoundInput reading the same clock supplies a recording with every tone at 40 ms delay and a little noise, plus an optional scripted loss. The tones come from a fixed ScriptedDraws sequence, so the first lands at 500 ms and the move at 300 ms happens before it. That is exactly the case where the offsets alone stay consistent.

The test is table-driven. The steady run gives 40 ms and no failure. A 15 ms origin move gives 25 ms and no failure. A 30 ms origin move fails, as does 30 ms of input lost at 300 ms, each with delay 0. Each row builds fresh output, input and draws, and tags every assertion with its description so a failure points at the row.